The column view and the flat icon and list views each carry their own copy of the browser's edit keys: delete, rename, Quick Look, copy, cut, paste and duplicate. Each copy has its own callback slots, its own key-to-callback switch, and its own shortcut-override and key-press handling. These copies can drift apart. The key handling should live in one place that all browser views share, and each view should behave as it does now.

Right now ColumnTableView declares its own onDelete, onRename, onCopy, onCut, onPaste, onDuplicate and onQuickLook. Its callbackFor checks Left and Right first, returning nullptr for them when Alt is held. It then switches over browserKeyFor(event) to pick a slot. event() accepts a ShortcutOverride whenever callbackFor finds a slot, so the column's handler runs and the menu item with the same shortcut does not fire as well. keyPressEvent accepts the key and runs the callback only if it is set, so a column key with no handler is swallowed instead of passed to QListView. FlatBrowserKeys in the flat controller header already holds the same seven slots, plus callbackFor and handle, so the logic exists twice.

I will turn that struct into a shared BrowserKeyHandlers, with a virtual callbackFor, a handle, and a takeShortcutOverride. ColumnTableView will inherit it and override callbackFor to keep the arrow keys, then defer to the base for the edit keys. It inherits rather than holding a member the way FlatItemView does, because the column's own arrow slots have to join the same lookup. Whoever wires the column's callbacks should need no change, since the slot names carry over through inheritance. FlatItemView and the flat controller's attachItemView move to the new type. A test should check that Alt+Left and Alt+Right go unclaimed, that the edit keys claim the ShortcutOverride, and that a claimed key with an empty callback is still swallowed rather than handed to QListView.